The problems table in the verify window wastes space. Rows are taller than the text needs, and every column gets the same default width, so the small numeric columns are too wide and the byte columns are cramped. The table should be compact, with enough room to read the bytes.

Right now CreateControls sets up tProblems as a read-only table with whole-row selection, and the only sizing it does is stretching the last section. Row heights and column widths are left at Qt's defaults. So the narrow numeric fields take as much space as the byte dumps, and each row is padded more than the font needs. I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin, which keeps rows tight and matches the font at construction. I'll also give each of the first seven columns a fixed starting width from a small array: small widths for the numbers and 120 for the two byte columns. I'm choosing this over resize-to-contents because the widths stay stable as rows arrive and avoid a measuring pass over every row.

Two things need checking. The widths array has to match the actual column count. The last section stretches anyway, so whatever width I give it is only a minimum. A test should confirm the configured widths and the row height after construction.

Separately, in the latency plot a column where first equals second draws an almost zero-length line, so a single message is invisible. Filling a rectangle at least 2×2 in the pen colour makes lone points show.